On POSIX, the library picks its decimal and grouping separators from the locale named in the environment (LC_ALL, LC_NUMERIC, LANG). On a server whose environment says en_US.UTF-8, the files get a decimal point instead of the decimal comma they require. A server's locale says nothing about how the host writes its numbers. So the POSIX layer should always report Brazilian separators: comma for decimals, dot for grouping. This should hold whatever the environment names, including nothing, C, POSIX, en_US, de_CH, or an unknown locale.

Today `SeparadoresRegionais` in the POSIX platform walks LC_ALL, LC_NUMERIC and LANG and takes the first non-empty one. If the name is missing, "C", "POSIX", "C.*", or cannot be loaded through `newlocale`, it falls back to Brazilian separators. Otherwise it reads RADIXCHAR and THOUSEP with `nl_langinfo_l`, keeping each only if it is a single byte through `UmByte`. That was meant to stay out of the host's own locale. The trouble is the premise. The environment of a process on a server is not the user's regional preference, and the output files need a comma for decimals. An English-speaking server therefore quietly writes wrong files.

I could add more special cases to the lookup, but no locale name can be trusted here. So the override simply returns `Separadores{',', '.'}`. That lets me drop `UmByte`, the locale headers and the whole environment walk. A comment at the method will explain the choice. Other platforms may still read real regional settings, and I am not touching them.

The platform test must now loop over no name, "C", "POSIX", "C.UTF-8", "en_US.UTF-8", "de_CH.UTF-8" and a bogus name. For each it sets all three variables and checks for ',' and '.'. The header comment on that test file changes to match. The library tests that want to run a real host locale still need a way to do it, because a host may have called setlocale itself. Test helpers that build a locale with localedef and adopt it through setlocale cover that. They are probably needed so the number parsing and formatting can be checked against a host locale that differs from the separators.